Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, include blocks are out of sorted order or split into odd groups, and some short functions are spread over several lines while long ones sit on one. In the page-view tests, several helpers and assertions that reach the viewer's document sit on one over-long line. I want the whole tree to read as the formatter would leave it, so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the page-view test fixture, the `Text` helper, the loop in `BlockOf`, the zoom test's check on the second view's font sizes, and the link test's lookup of the shown picture resource are each written on lines that run past the column limit. Each goes through `ui::THtmlViewer::Of(...)`, and that chain alone eats much of the width. Nothing is wrong with its logic.

I plan to run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would likely break lines at different points from the tool, and the next formatter run would undo them. So `Text` becomes a braced body on its own lines. The `for` header in `BlockOf` breaks after its condition, with the increment on a continuation line. The `EXPECT_EQ` arguments split across two lines. The `resource` call becomes a member-call chain with one link per line.

A helper that puts `THtmlViewer::Of(...)->document()` in a local might look neater. But that would be a code change, not a formatting one, and it would reach into many files that use the same chain. I am keeping this pass purely mechanical.

The same run touches other files too. Include lists get sorted. Local headers such as `demo_windows.h` and `search_window.h` move into the main block in order. A designated-initialiser object is laid out one field per line. A `Selected` helper short enough to fit collapses onto one line, and string arrays get aligned columns.

There is nothing new to test. The check is that the existing test suite builds and passes unchanged, and that a second formatter run leaves every file as it is. I should keep an eye on the include reorders: moving a header could in principle expose a missing include, so the build needs a look after the run.